When a large XML part is parsed with scan-ahead and the input is not already in memory, as with an inflating ZIP entry, the bytes are still pulled from the stream on the same thread that scans them. Decompression and scanning therefore take turns instead of overlapping, and big sheets load slower than they need to. Reading, scanning and event dispatch should each be able to proceed on their own thread. Events must still arrive in document order, and a damaged document must still deliver every complete chunk before the failure.

In the scan-ahead path, `ParseAhead` starts one worker that runs `ahead.Run(input)` directly on the caller's stream, while events are dispatched on the calling thread. For an in-memory stream that is fine. For an inflating stream, though, every `Read` stalls the scanner. I plan to check `input.Contiguous()`. When it is empty, I route the worker through a `TReadAheadStream` held in a `std::optional` in `ParseAhead`, so reading gets a third thread. When the bytes are contiguous, I keep the direct path, because reading memory costs nothing and another thread would only add handoffs.

That leaves the tests blind to the new path. The `ScanAhead` road in `Events` falls through to the branch that builds a `TMemoryStream`, and the damaged-document test also uses a `TMemoryStream`. Those are presumably contiguous, so neither would ever create the read-ahead stream. I'll add a small `NotContiguousStream` that wraps a `TMemoryStream` and forwards only `Read`, `Seek` and `Size`. It doesn't override `Contiguous()`, so it probably reports empty through the base default; I should confirm that. The `ScanAhead` road will use it, while `Whole` keeps the memory stream so the contiguous path stays covered. `Trickle` is unchanged. The comment above `Road` needs rewording, because scan-ahead now also reads on another thread.

The case I care most about is failure. In the damaged-document test, the bytes of a truncated tag now reach the scanner through the reader thread. It still has to surface from `Parse` only after every earlier chunk has been dispatched, ending in the expected `<c r="B1"><v[1]>` tail. That test will use the wrapper for both roads. With the minimum set to `UINT64_MAX` it reads plainly; with 0 it reads ahead. The shared event comparisons across roads then pin down ordering on the three-thread path.